The screen-numbers save test that checks a failed save keeps the old file does not build or run everywhere the rest of the suite does. It forces the failure by lowering the process's file-size limit and ignoring the signal that limit raises, which only works on POSIX systems and affects every write the test process makes. I want the test to still prove that an unfinished save leaves the existing file untouched, shows no confirmation and leaves no stray files, but to do it in a way that works on every platform we build for.

Today failedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored, drops the soft limit to 10 bytes, clicks cmdSave, and then restores the limit and the old signal handler. The ten-number line the save would write is longer than 10 bytes, so the write fails and the old contents survive. That depends on sys/resource.h and csignal, and neither the rlimit calls nor SIGXFSZ exist on Windows. So the whole test file fails to compile there, not just this one case.

The mechanism has another cost. It is process-wide, so any other write during the click, such as logging or Qt's own files, is capped too. The restore is also not tied to a scope. If the click threw, the limit would stay at 10 bytes for the rest of the run and later tests would fail for reasons that have nothing to do with them. I also can't tell from here whether the save writes to a temporary file and renames it. The limit catches both cases only because it applies to every file.

I'll use a shared test helper in platform/testing, FailingSave, built around the path being saved. It makes a save to that file fail while it is alive and undoes that when it goes out of scope. Each platform can then use whatever mechanism works for it inside the helper, and the test stays identical everywhere. I'll put the helper, the click and an armed() check in their own block. That way the failure is lifted before the file is read back. The QVERIFY on armed() matters: if the helper cannot set up the failure on some platform, the test should fail loudly rather than pass on a save that quietly succeeded. I considered two simpler options. One is to skip the test with an #ifdef, but that loses coverage exactly where the code paths differ. The other is to make the file or folder read-only, but that probably doesn't stop a save done by temp-file-and-rename, and it behaves differently on Windows and when running as root.

The test's checks stay as they are. The file must still read back as the old "1,2,3,4,5,6,7,8,9,1\r\n". No message should have been shown. The directory should still list only "Orvanta Screen Numbers.txt". That last check is what catches a leftover temp file from the save, and it also catches anything the helper itself leaves behind, so the helper must clean up fully.

The other part of this portability work is in the settings code. The remote settings test and the serial device lookup now go through platform::settingsFormat() instead of hard-coding NativeFormat, and the remote test asks QSettings for the file name rather than building a Kestro.conf path by hand. This file no longer needs the POSIX headers. While I'm in it I'll let the formatter rewrap the over-long lines, such as the QVERIFY_THROWS_EXCEPTION call, the newRow tables and the long QCOMPAREs, and realign the placement list, so the file matches the project's formatting.

What the test has to pin down is the behaviour, not the mechanism. When the write cannot complete, the saved file must be byte-for-byte the old one, no confirmation appears, and no extra file is left in the folder. Because armed() is asserted, a platform where the failure cannot be set up shows up as a test failure rather than a silent pass.